The options dialog has two problems. First, Cancel, Esc and the window's close box only hide the dialog. Whatever was typed stays in the entries, and the save that runs when the main window closes writes it to the options file anyway. That includes the history-change message. Cancelling should mean the cancelled values are never stored. The entries should show again exactly as they were when the dialog opened.

Second, a number typed outside an entry's range should not be silently adjusted and saved. The user should see the corrected value and the reason before OK saves.

Today the header comment states the current rule plainly: OK saves and closes, and Cancel only closes, leaving the controls with what was entered so that the next OK or the main window's exit saves it. The existing cancel test pins that down. After typing 20 into SpnHistory, choosing the second CmbWinSize entry and pressing Cancel, SpnHistory still reads 20. A later SaveOptions then shows HistoryMessage and writes a record starting with 1 and holding 20 as the history.

The cause is that the dialog reads its values from the controls when it saves and nothing ever undoes the controls. Since the same TFrmOptions lives for the whole run, anything left in them leaks into the exit save. I want a snapshot of the four entries (mode, width, height, history) taken each time the dialog is shown. I plan to take it in an overridden showEvent and put it back in an overridden reject(). QDialog sends the Cancel button, the Esc key and the close box through reject(), so one override covers all three. It still needs a check that the Cancel button is wired to reject rather than to a separate slot.

I am deliberately not reloading the whole options record on cancel. The preview dialog writes the Last fields into the record while the options dialog is closed. The test sets LastWidth to 700 after cancelling and expects 700 in the saved record, so only the four dialog entries may be restored. After SetEntries puts the combo back to index 0, the width spin must be enabled again. That means the restore has to go through UpdateSizeEnabling, or otherwise leave the enabling consistent. The snapshot also has to be retaken on every show, not once in the constructor, because an OK in between changes what "as shown" means.

For out-of-range numbers, I want OK to check each spin box's typed number against its range. If a number is outside, OK brings it to the nearest limit, shows a hint line under the entries, and stays open instead of accepting. A second OK then saves normally. Passing the entry's caption label lets the hint name which entry was corrected and state its range. The test expects the text to contain "200 and 16384" and the width to become TFrmOptions::MinPreviewSize. The spin box probably clamps or refuses such input on its own, so the correction must happen before BtnOkClick reads the values. The existing test for values outside the ranges being brought to the limits without a message still has to pass, so the hint should appear only for corrections made on OK.

The header comment needs rewriting to describe the new Cancel behaviour and the hint. The new members also need declaring: the public Lbl_RangeHint, the reject() override, showEvent, and the private snapshot helpers.

The tests should cover all three ways of dismissing the dialog in one loop on the same dialog object. Each case should check a Rejected result, history back at 50, width at 459, combo at index 0 and the width entry enabled. No options file should exist afterwards. The exit save should then produce no message and write 0, 459, 451, 50, 0, 0, 700, 0. For the range case, the first OK must leave the dialog visible with width 200 and the hint in view. The second OK must return Accepted and write 0, 200, 451, 50, 0, 0, 0, 0.